When a batch quiz asks for more words than the chosen grades can supply, the refusal says how many words those grades hold. With "missed only" also set, the number it prints is the count of missed words, yet the message calls it the grades' total. That misleads the user about why the request failed. The message should give the grades' total and, when only missed words are drawn, also how many of those were missed.

In drawnFrom, the pool is narrowed first by grade with gradePool, then, if request.missed is set, by missedPool. Only after that does the check compare request.quiz.count with pool.size(table.DataCount()). The refusal then reports that same size as "%2の語は %3 語". When missed words are in play, the figure is the missed subset, yet the wording claims it is the grades' whole count. I'll record the size right after grade filtering, as ofGrades, before missedPool can shrink it. The message will always state ofGrades for the grades. When request.missed is set, it will add a clause giving how many of them were missed last time, which is the final pool size.

The condition that throws stays as it is, still tested against the final pool. The refusal text from quiz::refusalMessage and the closing "です）" form stay the same. For a request without missed, the message reads exactly as before, because ofGrades equals the final size there. Tests should check both shapes of the message: grades only, where the count is unchanged, and grades with missed, where it shows both the grades' total and the missed count.